The simulated platform's driver catalog has no volume driver, so a simulation setup cannot load a "volume" driver by name. The simulator needs to support the volume layer alongside the existing storage drivers so scenarios involving volumes can run.

The Catalog constructor registers each simulated driver under a string name through addDriver, pairing it with that driver's static load function: "nvmeInbox", "pqvMiniport", "vsxRaid" and the others. A lookup by name can only succeed for drivers registered there, and nothing registers a volume driver, so a request for "volume" has nothing to resolve to. The fix follows the existing pattern: include the VolumeDriver header and register "volume" with &VolumeDriver::load. I am not introducing a separate registration path, because every other driver goes through this constructor and the singleton from instance() is probably what callers consult.

VolumeDriver itself has to exist with a static load matching the signature addDriver expects; I still need to check that. I should also confirm that "volume" doesn't collide with an existing name. A test should look up "volume" in Catalog::instance() and check that it resolves to VolumeDriver's loader, and that the other registrations are unchanged.